Putting a key back to its factory behaviour means saving a blank assignment row and relying on the store to read that as "no assignment". That is indirect, and probably stops working once the store refuses rows without a valid kind. Dropping a key's assignment on a given profile and layer should be a direct, checkable operation.

Today the held-key test restores F1 by building a default KeyAssignmentRow with only profile 1 and key_code 0x3A set, and expects SaveKeyAssignment to return a positive id. The layer is whatever the row defaults to, and the restore only works because saving an empty row happens to wipe the override. The store's own test now expects a save to succeed only when the row's kind is non-negative, so a blank row is probably no longer a reliable restore. I add an explicit clear that takes profile, layer and key code and returns whether it succeeded. This test then names layer 0 directly instead of leaving it to a default.

The rest of the test should stay the same. After the clear, Refresh for profile 1 should report 2 instead of 3. The remapped key still held down should then be released, showing "48:0", before the physical F1 goes up, so no key stays stuck when assignments change under a held key. I want the test to pin down that the clear reports true, the count drops, and that release happens. The store test switches its reset between cases to the same clear, asserting that it succeeds.